The `report` and `building report` commands can write their PDF over one of the files they read. This happens when `-o` names an input, or names one once the save dialog adds its extension, or reaches it through a link or another spelling. The input is then destroyed. They should refuse with the usual output-is-input error and leave every input untouched.

Today `report` and `buildingReport` only require `-o` and then go on to build the PDF. Nothing compares that path with the inputs, so `-o p.gml` or `-o ./enlace.gml` overwrites the GML being read. `Args::compruebaSalida` already resolves links and spellings through `mismoArchivo` against `entradas()`, and it can also try the name with a default extension added. I call it with "pdf" right after `args.required("-o")`, before `BatchApp` is built, so nothing gets opened or written first. Passing "pdf" matters because the save path likely appends the extension, so `-o p` could otherwise reach `p.pdf` by that route.

This check is only as complete as `entradas()`. `--catastro`, `--edificio` and `--parcela` join the input-option set, and `--png` is checked too so that `compare` is covered. The test should run these commands against, between them, a same-named file, a symlink, a `./` path and a `../dir/` path. Each must exit 1 with "Error. El archivo de salida es uno de los de entrada." and leave the input's bytes unchanged.